Reading a file's bytes currently reports failure through a separate int out-parameter that callers can forget to check. Then a partial read is easily mistaken for a whole one, and every caller must turn the number into words itself. Reads should report their bytes or their error, with the system's message, as one result. Bytes read before a failure should stay available. The tests should cover this too.

Right now ReadFileBytes returns a QByteArray and sets an int error, which is 0 when all was read. On failure the bytes are whatever came before the error, and callers call SystemErrorText to get the words. The music check also keeps a ReadError number next to a Refused string, and the MIDI read is hidden inside refusal through extra out-parameters. Nothing forces a caller to look at the error before using the bytes. So I'm replacing the pair with a TReadResult. It holds either the value or a TReadError made of the code and the message, and it keeps bytesRead() for the prefix. value() is only for a read that succeeded, and an rvalue overload lets callers move the bytes out. I'm dropping SystemErrorText, because the error now carries its own message. The music check becomes an optional TReadError, with code 0 meaning a refusal rather than a system error. The image, JPEG and module callers need updating too.

In the test, the parameterised read case should check that ok() matches error == 0. The code should match on failure, and bytesRead() should equal the content prefix either way. The message should be "Input/output error" when reading fails, and value() should equal the prefix when it succeeds. For the missing file, I'll check that ok() is false, the prefix is empty, the code is ENOENT and the message is "No such file or directory".